The options dialog's page classes and their helper widgets still use the leftover T-prefix naming (TPlayPage, TOptionsPage, TRadioGroup, TUpDown and similar), which clashes with the rest of the Qt code and hides what each class is. Rename them to descriptive names with no prefix. Behaviour must stay exactly the same; the point is readable, consistent code.

Today the Play page header declares TPlayPage deriving from TOptionsPage and holds TRadioGroup pointers for Intervalgroup and RadioGroup1 and a TUpDown for UDMaxEnlarge. The Thumbnails page and the dialog's member list for every tab follow the same scheme. The prefix tells a reader nothing. I am renaming the page classes to a form ending in OptionsPage, so the Play page becomes PlayOptionsPage on an OptionsPage base. The radio-box widget becomes RadioGroup. The up/down helper becomes SpinArrows, because it is a pair of arrows bound to a line edit and not a whole spin box. Calling it something like SpinBox would suggest QSpinBox, which it is not.

This is a pure rename. Member names such as Intervalgroup, UDMaxEnlarge and BackGroundButton stay as they are, and so do the object-name strings passed to constructors like "PlaySheet", so anything that looks widgets up by name keeps working. I keep TOptionsValues as it is in this step. The forward declarations, the .cpp definitions, the connect() member pointers, the dialog's pages() list type and every other page header all have to change together or the build breaks. A check should confirm that the dialog builds and that each tab still loads and stores the same values.